Daemons that keep a heap-allocated database instance have no shared way to release it at shutdown. Each one has to tear down the connection pool and free the record itself, and has to guard against a null instance. A single common release routine is wanted, so that cleanup is uniform and leaves no dangling pointer.

The header already declares KVTProgramDatabaseOpen. It fills a caller-provided KVTSqlInstance through KVTSqlInitialInstance. Nothing declared here undoes that. A program that allocates the instance with KVTBaseMemoryMalloc has to call KVTSqlFreeInstance and then KVTBaseMemoryFree on its own, and then remember to clear its pointer. I want one routine for this. It takes a pointer to the instance pointer so that it can set the caller's variable to null. That makes a second call, or a call with a null instance pointer, a no-op. This beats a version that takes a plain pointer, which would leave the caller holding a stale address.

The order matters. The pool is released before the record's memory is freed. The implementation file needs KVTBaseMemory.h included for the free. The header comment should state that the record must come from KVTBaseMemoryMalloc. A test should check three things. First, a null *inst is left untouched. Second, after a call on an opened instance, *inst is null. Third, calling again afterwards does nothing. The callers that free these records by hand still need a look, so they can move to this routine.